The C++ sources are wrapped at a narrower column than the project now wants. Signatures, long expressions, initializer lists and short one-statement bodies are split across several lines even when they would fit comfortably on one. This makes the dense AVX-512 kernel code and its callers harder to scan, and any file run through the formatter with the new settings shows spurious churn. Reformat the code to the wider line limit so that the checked-in sources match what the formatter produces. Behaviour and the generated code must not change.

This file holds the wide Blowfish kernel: building the byte-sliced S-box and P-box tables in `Build`, allocating and freeing them (`NewTables`, `DeleteTables`), the byte-shuffling stages in `kForward`/`kInverse`, the `LookUp` built on `_mm512_permutex2var_epi8`, and `CryptGroups`, which loops `CryptGroup` over 512-byte groups. Most of it is wrapped for a limit of roughly 100 columns. The `Build` inner loop body sits on its own line, `Load` takes three lines for a single return, and the two `_mm512_permutex2var_epi8` calls in `LookUp` are split in the middle of their arguments. The `CryptGroups` signature is spread over two continuation lines.

The need is purely about layout. The formatter settings now allow about 120 columns, so the code should be whatever the formatter produces with those settings. I am not touching logic. I will not hand-edit lines to look nicer, because the point is that running the formatter on the tree changes nothing afterwards. Wrapping lines myself in a way the formatter disagrees with would just bring the churn back.

The same pass has to cover the other sources. That includes the header declaring `CryptGroups`, which has to be rewrapped to match the definition, and the portable Blowfish code: `BestKernel`, `F`, `BoxF::operator()`, `CryptRest`, `CryptBlocks` and the `EncryptBlocks`/`DecryptBlocks` overloads. It also covers the password-file reader and writer, the wide text decode step, and the kernel-entries macro, whose trailing backslashes realign to the new longest line. Other files probably move too. Doing it all at once keeps the formatting change in one place instead of mixing it into later functional edits.

There are a few outputs I should check rather than accept blindly. The trailing comment after `TIndex First;` loses its extra padding, because nothing below it has a comment to align with. That is fine. The block comment in `CryptGroup` that explains the blocks-to-planes stages sits just before a `#pragma GCC unroll` line, and the formatter indents it one level deeper than the surrounding code. It looks odd, but it is only a comment, and I will leave it as the formatter emits it so a rerun stays clean. I can revisit it separately if the project wants it moved. The `#pragma` lines themselves stay at column zero. The `KESTRIN_WIDE` macro definition is untouched, and so are the `Build` loops' bounds and the `offsetof(TTablePages, Tables)` pointer arithmetic in `DeleteTables`. Only their line breaks change.

Because this is whitespace only, nothing semantic should move. Joining the single-statement `for` bodies onto one line leaves them as the same unbraced single statements. That includes the loop around `CryptGroup` under `#pragma GCC unroll 1` and the `CryptLanes` loop in `CryptBlocks`. The pragmas still apply to the loop that follows them. Rewrapping the `_mm512_permutex2var_epi8` arguments leaves their order intact, so the low and high table halves are still picked by the blend mask as before.

For verification, the existing build and tests must pass unchanged on both the wide and portable kernels, and encrypt/decrypt results must be identical. A stronger check is that the object files for these sources are byte-identical before and after, apart from line-number debug information. The real guard going forward is a formatter run, or a format check if the project has one, reporting no differences across the tree. That pins the new column limit in place.